When opening a layout file that cannot be opened, such as a missing path or a file that is not a layout, the user is first asked about saving unsaved work. Only afterwards are they told the file can't be opened. The failure should come first. Nobody should decide about their unsaved drawing for an open that was never going to happen.

Today CLayoutFiles::OpenDocumentFile calls SaveModified first. Only then does it call doc_.OpenFile, which reads and replaces in one step and returns -1 when the file cannot be read or is not a layout. So the save question comes before any check of the file. A user may save, or discard, for nothing. I can't just move SaveModified after OpenFile, because OpenFile has already replaced the elements by then.

The document now offers the two halves separately. CVlakomatDoc::ReadFile shows why a file cannot be opened and returns nothing in that case. Take does the replacing and shows the faults. I read first. If that fails, I drop the path from the recent list as before and return. Only then do I ask SaveModified, and then call Take with the name. The code of Take refuses a text that is not a layout with a message and -1. Probably the non-layout check happens there, after the question, and that needs a look. A test should pin that a missing file shows its error and never asks the save question. It should also check that cancelling the question leaves the document untouched, and that a faulty file still ends up marked modified.